One source file in the PowerPC JIT holds four unrelated jobs. It catches stores that overwrite translated code, it runs lockstep verification against the interpreter, and it writes both the statistics report and the live-block dump. The main JIT header declares all of them together. This makes it hard to see what the verifier owns, and anyone touching the self-modifying-code path has to work inside verification code. I want each concern in its own unit with its own header, so this file does only lockstep verification. Behaviour must stay the same.

This file now owns several pieces of state. It has the granule map `g_jitGranules` and the per-page fast-store map `g_jitStorePages`. It has the private byte map and the list of marked pages that lets a clear touch only pages that were marked. It also has the verification page records and the noting bus. `PowerPCJitMarkCode` and `PowerPCJitClearCodeMaps` maintain the maps. `PowerPCJitOnStore` bounds-checks a store, records it while verifying, and then drops every page whose code the store hits, including both pages of a straddling store. `PowerPCJitReportMismatch`, `PowerPCJitDumpBlocks` and `PowerPCJitReportStatistics` sit at the bottom, with a disassembly helper that only the mismatch report uses.

The real coupling between these parts is small. The code maps read `g_jit.verify` in two places. `GranuleFill` fills every granule under verification. `PowerPCJitClearCodeMaps` zeroes every store page under verification and does a full clear when the verify setting has changed since the last clear. The store path touches verification in one place only: while `s_verifying` is set it calls `RecordStore`. So I move the maps, `DropPage`, `HitsCode`, marking, clearing and the store test into their own unit. The report and dump functions go to another unit. This file keeps a single entry point, `PowerPCJitRecordVerifiedStore`, that the store path calls.

I considered exposing `s_verifying` and letting the code-map unit call `RecordStore` directly. I prefer to keep that flag and the page records private to verification, so the store path calls one function and does not need to know whether a verification pass is running. Reading `g_jit.verify` from the code-map unit is fine, since that is a global the JIT already shares.

The bounds check needs care. `PowerPCJitOnStore` returned early for a zero size or an address at or past `kJitRamSize`, and only then recorded the store. The new function has no such guard, so the store path in the code-map unit must keep that check and call the recorder after it. It must also keep the order: record first, then drop pages. `RecordStore` probably relies on never seeing an out-of-RAM address, and that still needs a look. `g_jitTestFaults` stays here as verification state. Since the disassembly helper leaves with the mismatch report, this file no longer needs the disassembler include. It does need the code-map and report headers, because `PowerPCJitVerifyBlock` still calls the mismatch report.

In the main JIT header, the declarations of the maps, the verification functions, the test-fault constants and the report functions all move out, and a comment there points to the three new homes. Every caller has to include the right header. The dispatch stub emitter probably needs the verification header. Whoever calls `PowerPCJitReportStatistics` at shutdown, whoever marks code at translation, and whoever clears the maps on an icbi or a reset all need updating. I'll rely on the build to find the rest.

Tests should show that nothing changed. A store over translated code should still drop its page and bump the store and SMC flush counts, including a store that straddles two pages. With verification on, the built-in faults (the byte-store lane and the wait-loop skip) should still be caught and counted as failures. Stores made during a verified block should still be recorded and replayed. Switching verification at run time should still trigger the full map clear, so every store reaches the out-of-line test. The statistics and dump output should read as before.